The main window's visible text cannot be translated. Menus, tab titles, labels, buttons, tooltips and message boxes are all fixed Japanese strings, so no other language can be offered. Every user-facing string should be translatable, and it must be translated when the form is built, after the language is set up. The 無制限 ("unlimited") choice in the two "maximum files per folder" combo boxes needs special care. Its shown word may be translated, but what the model stores must stay the same in every language. Otherwise settings would mean different things depending on the UI language.

Today TMainForm builds all of its text from QStringLiteral: menu titles and actions in BuildMenu, tab captions, Button_Start's caption, the preview group titles, and the labels built by NumberGroup, HierarchyRow and LayOutSidePage. The tooltips come from three namespace-scope constants, kPatternHint, kMaxHint and kDepthHint, and the combo choices come from kMaxChoices. None of this goes through Qt's translation system, so a translator has nothing to work on. The other dialogs are being given tr() too, so the main form has to follow for the whole interface to switch languages.

Wrapping each string in tr() is the obvious part. The namespace-scope constants are the trap. They are initialized during static initialization, long before any translator can be installed, so wrapping them in tr() would freeze the untranslated text. I'll turn each of them into a small function, PatternHint, MaxHint and DepthHint, so the lookup happens when a form asks for the text. The free helpers in the anonymous namespace have no tr() of their own. They'll call TMainForm::tr so that all of this window's strings share one translation context rather than ending up in a stray one.

Messages assembled by concatenation need rewriting, not just wrapping. HTMLH1Click builds its "page not found" text from three pieces around HelpPagePath(), and the failure text from a prefix, the page and OpenUrlFailureReason(). A translator cannot reorder fragments like that, so each becomes one sentence with %1 and %2 placeholders filled by arg(). The multi-argument arg(page, OpenUrlFailureReason()) keeps a page path that itself contains "%" from being substituted twice. Pure symbols such as the "…" buttons stay as literals, since there is nothing to translate.

The max combo is the subtle case. Its last choice, 無制限, is a word, and what the user sees is written straight into the model: editTextChanged passes text.toStdString() to Model.SetText, and Mirror puts the model text back with QString::fromStdString. Once the word is translated, a translated UI would store a translated word. The core probably only recognizes the stored form, so a German "unbegrenzt" would no longer mean no hierarchy. I'll keep the stored value fixed and convert only at the widget boundary. StoredMaxText maps what is shown to what the model keeps, and ShownMaxText maps back for Mirror. The choice list itself comes from MaxChoices(), built on demand for the same reason as the hints. I'll put these in a shared header, since the setup and options code probably need the same mapping; that still needs a look. Plain numbers must pass through both ways unchanged: typed "20" stays "20" and is not completed to "2000", and the completer stays off.

Edge cases follow from this. Without a translator installed, every tr() returns its source text, so the Japanese interface should look exactly as before, and the unlimited mapping must be an identity there. A saved setting written in one language must show correctly in another. If the user types the shown word by hand, it should store as the canonical value too. Mirror compares currentText() against the shown form, so a model update does not bounce back as a signal loop.

Tests should pin down the StoredMaxText and ShownMaxText round trip for numbers and for the unlimited value, including with a translator that renames the unlimited word. They should also check that the model receives the canonical value when that choice is picked. A check that the help-failure message puts the path and reason in the right slots would catch a swapped arg(). Finally, a smoke test that the form builds with no translator and keeps its Japanese captions would guard the default case.